Today the settlement analysis only writes its t-z and q-w curves and its load distribution as text listings and staged plot files. A caller that runs the engine in-process has to parse those files back. The caller needs these results handed over as data for every solved line and every tip movement.

SettlementFiles carries only output streams plus the two rewrite callbacks for TZDATA.DAT and TZDIAM.DAT. In SolveLine the curves go to WriteTzListing and StageTzCurves, and the per-element records are kept only when the scratch listing or the first case's trend distribution needs them. Otherwise KeepElements::top discards the rest. I'll add two optional std::function hooks, default-empty, beside the rewrite callbacks. One receives the line's t-z curves and q-w points after they are built. The other receives each step's CarryResult with its elements.

Callbacks fit better than more ostreams because the consumer wants structured values, not text. They also keep the solver free of any dependency on the results type. TzCurve and CarryResult need forward declarations here because TzCurve is defined further down this header and CarryResult lives in tz_solver.h. When keep_step is set, SolveLine must switch to KeepElements::all, or the distribution would hold only the top element. A test should check that a run with the hooks set yields curves for each solved line and one element list per step. It should also check that the text outputs are unchanged.